The parameter-cases umbrella header does not expose conductor selection and conductor changes, so code that includes it for case handling still has to include the conductor header separately. Its includes are also split into two blocks with a stale heading comment, and the top description no longer says what the header covers.

Right now this umbrella header pulls in expressions, node changes, node specs, options, packed text and the text store in one sorted block. Arrays, case constants and constants sit in a second block under their own comment, "Array and constant changes, and the control constants reached by name." Conductor handling is not reachable through it at all. Callers that work with parameter cases probably include the conductor header directly, which defeats the point of an umbrella.

I am adding parameters/conductors.hpp and folding every include into one alphabetical block. That drops the separate comment, and the opening comment now lists node references, conductor selection and changes, and array and constant changes. Merging the blocks only changes include order. That should be harmless, but I still need to check that none of these headers depends on being included after another. Once that holds, the direct conductor includes in callers can probably be dropped. For a test, a translation unit that includes only this header should compile and be able to use the conductor declarations.